UTF-8 handling is duplicated across the value code. The JSON reader, the JSON writer and the Python-style repr printer each decide for themselves whether a byte sequence is well-formed UTF-8, and each uses a different technique. They are meant to follow the same strict rule, but nothing keeps them in step, so a fix in one place can silently leave the others behind.

The goal is one definition of a well-formed sequence and one way to encode a code point, used by all three. Observable output should stay the same.

In this file, `decode_utf8` turns a string into code points the way Python's surrogateescape handler reads bytes. Any byte that does not start a valid sequence becomes U+DC00 plus that byte. Today it checks the lead byte against the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each continuation byte has the 10xxxxxx pattern, and builds the code point as it goes. Only after decoding does it reject the three- and four-byte overlong forms, values above 0x10FFFF and encoded surrogates. The JSON writer reaches the same verdict a different way, by narrowing the allowed range of the second byte. The JSON reader has its own private `_utf8_sequence_length`. These are three versions of one rule, and this file also keeps its own `append_utf8`.

My plan is to have all three call a shared `utf8_sequence_length(text, pos)` that returns the length of the well-formed sequence at that position, or 0 if there isn't one. `decode_utf8` then no longer validates at all. When the length is 0, it emits 0xDC00 plus the lead byte and advances one byte. Otherwise it masks the lead byte with a small table indexed by length and shifts in the low six bits of each continuation byte. The table entry for length 1 is 0x7F, so the ASCII case goes through the same path. That only works if the shared function returns 1 for a byte below 0x80, so I need to confirm it does rather than assume it. The local `append_utf8` is deleted in favour of the shared one. Other code in this file probably still calls it, so the shared version must keep the same signature, taking a `std::string&` and a `char32_t`.

I considered keeping the decode-then-range-check logic here and sharing only the encoder. That would leave the validity rule duplicated, which is the actual problem. A shared function that returns only a length fits every caller. The writer copies the bytes as they are, the reader copies or rejects them, and this decoder assembles the code point itself. That assembly is cheap and cannot fail once the length is known to be valid.

The edge cases are the ones the old checks covered, and they must still map to the escaped form: overlong encodings (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90), encoded surrogates (ED A0 and above), values past U+10FFFF (F4 90 and above), lead bytes F5–FF, stray continuation bytes, and a sequence cut off at the end of the string. In each case only the first byte is escaped, and decoding resumes at the next byte. The lead byte is now cast to `unsigned char` before the addition, which keeps 0xDC00 + lead correct for high bytes. Separately, the long ternary in the binary case is only re-wrapped.

Tests should check the Python repr of strings containing each malformed pattern above, next to valid two-, three- and four-byte characters, and confirm the result matches the current behaviour. It is also worth checking that the reader rejects, the writer replaces and this decoder escapes exactly the same inputs, so the three can't drift apart again.